Opening a batch of tables freezes the application as far as the desktop is concerned. While the tables open one after another, the window does not repaint and the window manager's ping goes unanswered, so the system may flag the program as not responding. The busy cursor is shown, but that is all. The batch should still open one table at a time, and the window should still open in a turn of its own after the last table. Between openings, though, the application must stay responsive to the window system. A failed opening that shows an error box, and a stop issued from that box, must both be handled cleanly.

Today `TableOpening::start` creates a `report::SlicedJob` and gives it one slice per class name. Each slice calls `data::makeServer` and files the result with `tables_` as kept or failed. After the last name there is one empty slice, so the window opens on a turn of its own. The finish callback then calls `end()`. For the whole batch a `table::File::ListingScope` is held, so one listing of the folder serves every name lookup. `end()` and `stop()` both release it and restore the override cursor.

The slices do yield to the event loop, but that is not enough. I expect the job's scheduling is a timer that is always due, so the loop keeps running the next slice and rarely reaches the window system's events: the window manager's ping and the repaints. The fix is to make the loop wait briefly between steps so that it turns fully. I'll replace the job with a member single-shot `QTimer` with `Qt::PreciseTimer` and a small fixed interval, connected to a new `step()`. `start()` starts it. Each step opens one table and restarts the timer. The step after the last opening calls `end()`. I could keep `SlicedJob` and add a delay to it, but it is shared machinery whose other users probably want their current pace. A plain timer here is simpler, and the job cancellation in `stop()` reduces to `timer_.stop()`.

I'll drop the `ListingScope` along with the job. With real gaps between steps, the batch now spans wall-clock time in which the user acts. Holding one folder snapshot across it is probably less sound than it was when the steps ran back to back. Each opening then does its own lookup. Whether anything else relies on that scope staying open during opening still needs a look. The duplicated cursor restore in `end()` and `stop()` moves into one `releaseBusy()`. The header loses its `SlicedJob` forward declaration, the `QPointer` and the include of the file header, and gains `QTimer`.

The edge cases are re-entrancy. A failed `makeServer` shows its error box in a nested loop. From that box the user can trigger `stop()`, which closes and resets `tables_`. The old slice would then have written into a null `tables_`. So `step()` checks `tables_` again after `makeServer` returns and bails out without restarting the timer. It also checks at entry, in case a timeout is delivered after a stop. The second-click refusal in `end()` (tables moved out, `busy_` cleared only after `opened` returns) stays as it is.

A test should pin down the following. The timer fires with a non-zero interval. Each table is opened in a separate step. The window callback runs in a step after the last opening, not in the same one. Calling `stop()` from inside a failing `makeServer` neither crashes nor opens the window, and it restores the cursor exactly once. A stop between steps leaves no pending step that reopens anything.